Pasting channel rows copied without CHIRP's header line works only because the paste path fakes it: it guesses whether the first row is a header with its own check, glues a standard header on top, and then shifts every reported line number back by one. That guess can disagree with how the CSV reader itself recognises columns. I want the reader to own this: pasted rows with no header should be read in CHIRP's column order, and rows with a header read as before. Line numbers in channels and problems should match the pasted text directly.

Today ReadPastedChannels does several things before reading. It strips a UTF-8 byte order mark and picks tab or comma depending on whether the first row splits into more than one field at tabs. It then decides whether that row is a header with HasFrequencyColumn, a trimmed, upper-cased search for "FREQUENCY". If the row is not a header, it prepends WriteChirpCsv({}, separator), reads the result, and decrements the line of every CsvChannel and CsvProblem. So "is there a header" is decided twice: once here by string matching, and again in ReadChirpCsv through MapColumns. When the two disagree, text is read under the wrong columns. The line fix-up is also something every caller would have to repeat.

I'm moving the decision into ReadChirpCsv, where MapColumns already reports whether a Frequency column was found. When location is CsvLocation::kIgnored and columns[kFrequency] is negative, I treat the input as headerless, map every column to its own index up to kColumnCount, and start reading at the first record instead of skipping it. Line numbers then come straight from the split records, so nothing needs adjusting afterwards. This is better than sharing HasFrequencyColumn between the two places, because then there is only one definition of a header. Tying it to kIgnored keeps files unchanged: with kRequired, a missing Frequency column should still be reported as a problem. The comment on kIgnored needs to say that it now also means CHIRP column order when there is no header.

After this, ReadPastedChannels only picks the separator and calls ReadChirpCsv. That lets Upper, HasFrequencyColumn, kByteOrderMark and the <cctype> include go. Dropping the mark stripping means I need to check whether SplitCsvRecords or MapColumns already tolerate a leading mark. Without that, a header pasted with one might not be recognised and would fall into headerless mode. Separator detection stays as it is.

Edge cases: empty text should behave as before, and a first row that looks like a header but lacks Frequency will now be read as data and reported as a problem. Tests should cover a headerless comma paste and a tab paste, with the first channel on line 1. They should also check that a paste with a header is unchanged, and that a file without a Frequency column still reports it missing.